On processors at the AVX-512 VBMI level, the blit's VBMI kernel set has no fine-row routine of its own. The fine row's vertical multiply-adds could fold their running additions into single VNNI instructions on these chips, but there is no build of the fine row that may use them. The VBMI kernels should supply a fine row with identical output that can use VNNI, and the VBMI level should be chosen only on processors that actually have VNNI. The plain AVX-512 path must keep working unchanged. The fine row runs for every row of a large redraw, so this matters.

Today the AVX-512 file holds three pieces of the fine path. FineChannel loads a block's lane sums for up to three source rows. With only one row, it rounds with a shift. Otherwise it interleaves the rows with unpacklo/unpackhi, multiply-adds them against the packed weights, and for a third row does a second madd_epi16 followed by add_epi32 before rounding and packing back to words. FineRow builds BGRX pixels from three channels and hands them, as a lambda, to WriteRow. WriteRow stores a row plainly, or when `stream` is set and the address is dword-aligned, it streams whole 64-byte lines. When the row starts m pixels into a line, it uses a permutex2var to shift vectors across line boundaries, with masked stores at the partial ends. The VBMI kernel table lists coarseLanesBytes, fineLanes and fineLanesCoarse, but no fineRow.

The madd-then-add of the third row is exactly what VNNI's word dot-product with accumulation does in one step. Those instructions can only appear in code compiled for VNNI, and the VBMI translation unit is the natural home. So I want the same fine-row source compiled a second time there. I will move WriteRow, FineChannel and FineRow unchanged into a shared rows include and include it in both files, then register FineRow in kBlitVbmi. Whether the compiler actually fuses the pair into the accumulating form under the VBMI file's flags is something I still need to confirm in its output. If it does not, I may have to write the accumulating intrinsic there.

I could instead put these functions in an ordinary header as inline functions. Inline functions built under different target flags in two translation units are one entity to the linker, though. It could keep the VNNI-built copy and run it on a processor without VNNI. Including the file inside each translation unit's anonymous namespace gives every file its own internal copy, so nothing collides. That also means the include must sit after immintrin.h and inside `namespace quillon { namespace {`, and the include itself must not open namespaces or pull in headers.

Dispatch has to follow. The VBMI level now promises VNNI, so AskProcessor needs to read the AVX512_VNNI bit, bit 11 of leaf 7's ECX. It should return Avx512Vbmi only when both vbmi and vnni are set, and Avx512 otherwise. Nearly every VBMI processor has VNNI, so few machines lose the VBMI path. Those that lack it fall back to the plain AVX-512 kernels, which still carry the same fine row. The CpuLevel comment should say the level includes VNNI. The build flags for the VBMI file must enable VNNI, and I need to check that wherever the per-file target options live.

The behaviour of WriteRow must not drift between the two copies, since it is now one text. Several cases must still hold. One is the masked tail when n is not a multiple of sixteen. Another is the unaligned fallback when `addr & 3` is nonzero. A third is the m == 0 case, where vectors are lines. The last is the shifted case, where `lines` can exceed `vectors` and the final line reuses `prev`. Each copy's FineRow lambda stays always_inline. The comment records that a called lambda returned its vector through memory and made a row take half again as long.

A test should run FineRow through the Avx512 and Avx512Vbmi kernel sets and require byte-identical output. It should cover all three weight cases: h1 null, h2 null, and three rows with c1 and c2 varying. It should also cover row lengths that end mid-vector, `stream` both off and on, and destinations at every dword offset within a 64-byte line, plus one misaligned by a byte. It should check that pixels outside the row are untouched. A dispatch test, if one exists, should show that VBMI without VNNI selects Avx512.